Zooming a Link's page does not last. After a restart, or when the Link's pane is built again, the page is back at its normal size, so users who need a larger or smaller view of a particular site have to zoom it again every time. Each Link should keep its own zoom. Links that were never zoomed should stay at 100% and should not add anything to the stored settings.

The Link class has per-Link display settings such as HidePopUps and ControlOrder, each with an accessor pair and a member, but it has nothing for zoom. The Links loader and saver therefore have nothing to carry, and LinkControls cannot apply a stored zoom when it creates a pane. I am adding a plain int percent with 100 meaning no zoom. I use a percent rather than a step count because the pane is probably set by percent (SetZoomPercent). The Zoom command can then move in steps without the model caring about step size.

The other parts follow from this. Load reads "Zoom<n>" and defaults to 100. SaveZoom writes the value only when it is not 100 and otherwise deletes the key. "zoom" goes into kLinkValuePrefixes so that SaveLinks clears stale entries. Tests should cover a round trip of a non-100 value, a Link at 100 leaving no key behind, and a deleted or slotless Link writing nothing.